The fuzz harnesses for programs and keystrokes never check what a session leaves in the scratch folder. A SAVE could write a file whose name breaks the naming rule (every saved name carries ".TIB"), or leave behind the temporary file of an unfinished save, and no fuzz run would notice. Both harnesses should flag such leftovers as faults. Fault reporting should also go through one shared path.

Today the program-file harness writes the fuzz bytes to F.TIB, runs LOAD/LIST/SAVE G/LOAD G/SAVE H, compares G.TIB with H.TIB, and then runs with three INPUT answers. On a mismatch it prints to stderr and aborts with its own fprintf and abort, which is why it includes cstdio and cstdlib. The keystroke harness just runs the typed keys plus RUN. Neither looks at the folder afterwards. I want a shared check in the fuzz helpers: every entry in the scratch folder must contain ".TIB" (compared case-insensitively), and no name may contain ".~" followed by our pid, which marks a save's temporary file. The mismatch message moves into a shared [[noreturn]] ReportFault. Once it does, this file no longer needs cstdio or cstdlib.

The check has to run after the Session is gone, not while it is still alive. A session that is cleaning up on destruction could legitimately still have a temporary file around, so I put the Session in its own block in both harnesses and call CheckScratchFolder after the block closes. In this file the second Run (RUN with 7, -1, 32767) stays inside the same block, so the check covers files written during the run as well. F.TIB, the harness's own input file, already passes the rule. A test should pin down that a name without ".TIB" aborts, and so does a leftover name carrying the pid mark.